Fetching an event's data through the GenTL event interface cannot tell a size query apart from a time-out. When a caller asks only for the size of the next record, the size is written out, but the call still fails as if the time-out had expired. Callers are then forced to treat a time-out error as a possible success. A size query should succeed and leave the record queued. A real time-out should still fail as a time-out, and a delivered record should report success. Passing a null buffer should count as asking for the size.

Today CEventQueue<T>::GetData returns a bool, and false means two different things. WaitUntilReady can give up when iTimeout passes with the queue still empty. DeliverFront can also see *piSize == 0, write the front entry's Size() into *piSize and return false without popping. EventGetData reads any false as a time-out and throws timeout_exception, so a legitimate size query surfaces as a time-out error. DeliverFront also only treats *piSize == 0 as a query. A null pBuffer with a nonzero size would go on to the too-small check or to ToBuffer, unless the API-level CheckBufferSize stops it first; that still needs a look.

I want GetData to say what happened, so I am returning a three-state EventData result: Delivered, SizeReported or TimedOut. It is declared beside CEventObj and overridden here. I considered keeping the bool and having the caller guess from the *piSize it sent in, but the caller would have to recompute a condition that DeliverFront already knows. Throwing for the size case would turn a normal outcome into an exception. With the enum, EventGetData compares against TimedOut and everything else succeeds. In DeliverFront I also treat pBuffer == nullptr as a size query, matching the new contract in the base class. The too-small path still throws buffer_too_small_exception and keeps the entry, and only a successful ToBuffer pops it.

Other things have to move with this. The pure virtual in CEventObj changes, and any other subclass overriding GetData probably needs the same return type. The existing test that expects false from a size query must now expect SizeReported. Tests should pin down three things: a size query returns SizeReported, reports the size (5 for "Gain") and leaves the entry queued; a proper buffer yields Delivered and pops the entry; and a zero time-out on an empty queue yields TimedOut.